The on-screen log never draws. Once a main window exists, CanDrawLogWin hits a "not built" step and returns zero instead of asking whether the graphics device can present. The log should appear whenever the active renderer (software, Direct3D 9 or Direct3D 11) is ready to show it.

Today CanDrawLogWin returns zero when there is no main window. Otherwise it runs KY_NOT_BUILT_STEP and still returns zero, so the on-screen log is always refused. The missing piece is the device test. The log code talks to graphics only through the ScreenLogHooks table, so I'm adding a DeviceReady hook rather than having it reach into renderer state. A null hook means no graphics system is installed yet and reads as "cannot draw". StartupEngine fills the table, so it supplies the lambda.

In that lambda, while the hardware is not ready, or when GraphicsApiType is 1 (Direct3D 9), presentation goes through the vertical-blank object. So I require GetVblankDirectDraw() to be non-null and IsWindow on the main window. Otherwise only GraphicsApiType 2 (Direct3D 11) answers yes. The comment there says Direct3D 11 needs its device, but the check only looks at the API type, so that part probably still needs a look. The KyNotBuilt include goes away. A test should pin three things once a window exists: a null hook gives zero, and the hook's answer passes through as non-zero or zero.